The moving parts of a level, such as doors, lifts and triggers, belong to how the level looks rather than to a simulation of its own. The designed look builds the movers and steps them inside its drawing pass. It sizes the player's box around the eye from the movement constants. Level controls are handed the look's movers. The result is that the simulation only advances while something draws, which measurement runs and tests cannot cleanly do. The viewer should own a world per level that steps once each frame before drawing. It has to survive a reload without reading a freed level.

Today the viewer builds a BSPMap and hands level mode's LevelControls `levelMap->look->movers()`. Inside the designed look, `levelReady` builds the movers from the placed entities and adds the triggers. It writes the notices to its log and leaves the moved brush entities out of the visibility set. Then every frame `collectMovers` calls `moving->update` with the material clock and a player box built from PlayerMovement's half width and eye, feet and head offsets. In `drawFrameAt`, `input->advance` runs before `levelMap->render`. The door and lift logic therefore lives in the renderer, and nothing can step it without drawing.

I want a World built per level from the level, its entities and its path. The viewer holds it in a `play` member. A `makeWorld(BSPMap&)` helper collects the notices and passes them to the look through `worldBuilt`. In level mode the look logs them and leaves out the brush entities whose model has a mover. The look keeps only a pointer to the world. `collectMovers` reads `world->movers().all()` where the step left them and no longer moves anything itself. Keeping the look as the place that sees the notices matches the comment I want on `makeWorld`: level mode's look says them, the configuration's transcript holds none.

The frame order becomes an explicit `step(seconds)`. The look's clock advances first. Then the input advances the eye and returns a WalkInput. The world flies at the eye position and steps with the look's clock, the walk and the seconds. Last, `input->worldStepped(*eye)` lets the controls read back what the world did, such as a walker carried by a lift. LevelControls now takes the World instead of a movers list. The clock must advance before the input because the world steps at `look->clock()`, and the old code moved the clock inside drawing. I need to check that `render` no longer advances the clock itself, or it would count time twice.

Reload is the delicate case. The world reads the level it was built from, so lifetimes matter. I build the new level and its world first, then call `input->levelReplaced` with the new level, starts, eye and world. That call used to come after the swap and took `levelMap->look->movers()`. I make it before any member is replaced, so a throw leaves the shown level intact along with its world and controls. Then `play` is reassigned before `levelMap`, so the old world is destroyed before the old level it read. `shutdown` likewise resets `play` before `levelMap`.

Other callers change with it. The measurement harness's path timing now takes the Viewer. It runs a matching `stepWorld` before each frame: advance the clock, fly at the camera, step with an empty walk. Without that, movers would freeze in measured frames. The walk tests build a World directly from the parsed level instead of keeping a separate entity list. The file/world axis helpers move to a shared header.

Tests should pin down several things. A World built from the walk level yields no notices. Stepping it with a walk moves the player and triggers doors without any rendering. On a reload, the old world never outlives its level, and a failed reload keeps the previous world and controls working.